Some of the test data tables in this file are laid out by the code formatter, not by hand. The page-to-content map in the depth-first search test is spread one pair per line, which makes a short fixture long and hard to scan. Part of the page-match case table also cannot be grouped the way I want. I want these literals kept in a compact, hand-chosen layout that later formatting runs leave alone. The test data, the expectations and the behaviour must not change.

Right now `host.pages` in `NodesDepthFirstSubPagesAfterTheirPage` is a braced list of ten file/content pairs, each on its own line. Most pages hold the same single word, so the list is mostly repetition and pushes the `EXPECT_EQ` on the event sequence further from the tree setup it checks. The `cases` array in `ComparesTheRawLinesInUpperCase` has the same problem. Any compact layout I write by hand is probably reflowed back to one element per line the next time the formatter runs, so a manual rewrap alone will not last.

I could change the formatter configuration, or add comma tricks so it packs lists differently. Both would affect every braced initializer in the project, and I only care about a few literals. So I will put `// clang-format off` and `// clang-format on` comments around just those regions. In `cases` the markers go inside the braced list, so they must be real comment lines between elements, and each "off" needs its matching "on" close after it. The later cases, from "Lipová Hora" onward, stay under normal formatting. For `host.pages`, the markers wrap the whole assignment statement, and I regroup the pairs a few per line. I need to keep those lines a sensible width by hand, since the formatter no longer checks them.

The content must not change at all. The same ten pairs in the same order, and the same tuples with the same expected booleans. A test does not need anything new. Both tests should build and pass exactly as before. The expected event sequence from `search("lipová")` is unchanged.